The register tables are filled and updated with the model's signals switched off, so the view and its headers do not follow what the model holds. After a fill, the table's row header can disagree with the model's row count, most visibly when a layout change clears and rebuilds the rows. Radix changes and register reads only repaint through manual viewport updates. The table view, including its vertical header, should always show exactly the rows and values the model has, while filling the table must still never be mistaken for a user editing the radix column.

Today `UserRegisterWidget::setData` holds a `QSignalBlocker` on `m_model` while it removes, appends and rewrites rows, then calls `m_table->reset()` to make the view catch up. `onTableItemChanged` and `readRow` also block the model while they rewrite value cells, then call `m_table->viewport()->update()` to force a repaint. The blocker exists for one reason: writing cells in the radix column during a fill must not reach `onTableItemChanged` as if the user had picked a new radix. The cost is that `rowsInserted`, `rowsRemoved` and `dataChanged` never go out. `reset()` on the table does not probably bring the vertical header's section count back in line, and anything else listening to the model misses the changes too.

Instead, I want the model's signals to flow normally and to guard the handler itself. I add a `m_filling` member to the header, set it with a `QScopedValueRollback<bool>` for the rest of `setData` after `show()`, and have `onTableItemChanged` return early while it is set. The rollback puts back the previous value on every exit path, including the early returns. With signals flowing, `reset()` and both `viewport()->update()` calls become unnecessary, because the view now receives real row and data notifications. The `QSignalBlocker` include goes away.

The other two blockers can go without a flag. In `onTableItemChanged`, rewriting value cells raises `itemChanged` again, but those cells are not in `RadixColumn`, so the nested call returns at the column check; I leave a comment saying so. In `readRow`, the Rd and Wr cells are value columns as well and stop the same way. Setting the same text again should not cause a loop, since the handler only writes when `converted != cell->text()`. Column resizing after the fill now runs against a view that already knows its rows, which should also be more reliable.

The test should pin down what the view sees, not only what the model holds. After the first fill of the control table, `tableView()->verticalHeader()->count()` should be 4. After `setData(wider)`, which changes the layout and so clears and rebuilds the rows, the check that used to read the model's `rowCount()` should read the header count, which should still be 4. The existing checks on radix roles and cell text confirm that filling still does not set off radix conversion. The test needs `QHeaderView` included.